Encrypting a plain profile database fails as a whole when the disk has no room for one of the migration steps or the default-account setup that follow the keyed copy. Those steps should not sink the encryption. Any step that does not fit should wait for the first unlock to finish it, and the log should say that it was deferred.

Today encrypt_into makes the keyed copy, then calls run_migrations with kAfterPlainCopy and ensure_default_account with kInsertWhenMissing. It returns the first error from either. So a full disk during a late migration turns the whole db_migrate into a failure, even though the copy is sound. db_unlock now goes through bring_up_to_date in schema_upkeep.h. That helper takes the connection, the file, the password, a log source and the migration set, and it leaves refused steps for a later unlock. I use the same helper here with source "db_migrate" and the building file, instead of adding my own tolerance at this call site.

A kWrongKey from it still needs mapping through migration_failed_text, as the copy's error already is. Otherwise I return success. Migrate is a bit different from unlock: unlock keeps the connection it gets back, and I only care whether the result is ok. The test should check two things. A tx row not moved to account 1 must come with a "[ERROR] [db_migrate]" log line. The first unlock afterwards must finish the move.